On a data file without a password verifier, only the first nine characters of the password can be checked. A mistyped password can still open the file and read the records garbled. Changing the password at that point would re-encipher the garbled text for good. Before a password change, users should see a few record names and confirm they look right. Separately, saving writes wholly blank records, which take record numbers that vanish on the next load.

Today SaveListToFile copies every list item into the table record of the same index and saves count minus one records. That includes the blank record a new window starts with. FillListFromTable drops wholly blank records on load, so the numbering the tool showed shifts. I'll keep the header at index 0 plus every item that isn't blank, packed from 0 on, and pass saved minus one. Both places then rely on an isBlank check, replacing the comparison against an empty RecordFields. The list itself is untouched, so the window keeps its blank record to type into. A test should load stale records, save lists with blanks at the start, in between and at the end, and also text-only-in-one-field items like a single space or notes. It should check the file holds exactly the header plus the kept ones, and that the list count and current index are unchanged.

For the password check I'll add NamesToConfirm(list, count) to the header. Only names longer than the header text length are telling, because a mistype after the checked characters only garbles those. So it takes those first and then the shorter ones. It skips empty names and stops at count, default five. A garbled name may hold line breaks, so each one is turned into a blank. Names past 40 characters are cut and get a Windows-1252 ellipsis. The options dialog will call it and ask the user only when no verifier is present and at least one name exists.